The tests for the channel-based commands (exec, proxy, backup, shell) each repeat the same scaffolding. Every file pulls in the test frameworks and the child-process helpers with its own block of using-declarations. Every file hand-writes a child entry point that enters the sandbox, runs the command and prints its error. Every file also spells out the same checks that the service accepted the channel at the right path, with the right bearer token and the expected init message. I want that shared once, so the exec tests read as what they check. Their expected outputs and exit codes must not change.

The exec test file starts with its own includes of gmock, gtest and the child-process testing header, then a block of using-declarations for MessageKind, ScriptedPeer, HasSubstr, Child and Sandbox. It still qualifies StartsWith in full as ::testing::StartsWith in two places. The two ExecStart tests each build a lambda by hand that calls box.enter(), runs runExec, prints the error message followed by a newline to stderr and returns 1 or 0. InputEndDoesNotCutTheCommandShort checks the channel in seven lines: waitAccepted, the target "/api/v1/vms/vm1/shell", the "Bearer tok-1" authorization header, and an init message that must be Text with the exact JSON. The proxy, backup and shell tests carry near-copies of the same preamble, entry point and channel check, so the duplication spans files, not just this one.

I'm moving all of that into a shared test header, cli/channel_command_test.h. It will carry the framework includes, the child-process helpers and the common using-declarations, including StartsWith. It will also hold two helpers. The first is asMain(box, body, prefix), which turns a body returning an Error into a child entry point that enters the sandbox, runs the body, prints the error with an optional prefix and maps it to 1 or 0. The second is expectChannel(peer, target, init), which does the accept, path, token and init-message checks. In this file the includes and the using block go away, the ExecStart lambdas become asMain calls, the channel check becomes one expectChannel call, and both StartsWith uses lose their qualifier.

Why a parameterised prefix rather than one fixed format: exec reports bare messages, so "command is required\n" and "cannot allocate PTY: stdin is not a terminal\n" are compared exactly. Proxy and shell print "Error: " in front of theirs. A single format would either break the exec expectations or force the others to change, so the prefix is an argument and exec passes none. I'm also keeping expectChannel a void function that uses ASSERT internally. Since a fatal failure inside a helper only returns from the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops before going on to type into a child whose channel never opened.

One subtle point is capture. The old ExecStart lambdas captured by reference and built the config inside the child. Now PtyNeedsATerminal builds the ExecConfig in the parent and hands the body to asMain with cfg captured by value. The entry point may outlive the statement that creates it, so by-value capture keeps it from depending on any parent-side lifetime. The proxy test follows the same pattern with [cfg]. execMain already returns std::function<int()>, and I probably want to check that it fits asMain too.

The other channel command test files need the same treatment: their local copies go and they include the shared header. Shell has its own multi-step session check because it must answer a status request first. That check probably stays local there, since expectChannel only covers the accept-and-init part. The header's using-declarations have to cover every name these files use unqualified, such as HasSubstr, MatchesRegex and StartsWith, or some of them will stop compiling.

The tests themselves pin the behaviour. The exact stderr texts and the exit code 1 in ExecStart must still match, which proves asMain without a prefix prints exactly message plus newline. InputEndDoesNotCutTheCommandShort must still reject a wrong target, token or init JSON through expectChannel. The connection-lost cases must still see errors starting with "Error: connection lost: " and exit with their existing statuses.